The GrayPlastic (internal) skin looks washed out. The window background, buttons, frame shading and the gradient bars (menu bar, status bar and the CoolBar1 toolbar) are so pale that the window surface barely stands apart from white input fields. Buttons and bars also don't read as distinct regions. I'd like the skin darkened a step so it has the intended gray "plastic" feel, with clearer separation between chrome and content. Text, highlight, link and disabled colors should stay as they are. The skin manager tests that check the skin's window color need to match the new shade.

GrayPlastic() builds its palette through MakePalette. The window color is #d3d6db, buttons are #dde0e5, Mid is #a6abb3, Dark is #7b818a, and Base is a near-white #fbfbfc. The window and the base are too close in value, so the whole skin feels flat. The style sheet repeats the same pale tones in three gradients. QMenuBar runs from #f3f4f6 to #cdd1d7, QStatusBar from #d9dce1 to #c6cad0, and #CoolBar1 from #eceef1 to #c9cdd3. Darkening only the palette would leave these bars lighter than the window behind them, so the palette and the sheet have to move together.

I'll keep each hue family and just lower the values. Window becomes #c4c8ce, Button #d6dae0, Mid #9da3ab and Dark #737982. The gradient ends become #c0c5cb, #b9bec5 and #bcc1c8, and their top stops drop only slightly, to #f0f2f4, #d3d7dc and #e8ebee. That keeps the bars glossy while deepening their lower edge. Buttons stay lighter than the window, so they still look raised. Adding a separate darker variant would be another path, but the complaint is about this skin's default look, so tuning it in place is the right fit.

I'll leave Base, AlternateBase, Light, Midlight, Shadow, the text roles, Highlight, the links and every disabled-group entry alone, so contrast for text and selection doesn't shift. The border colors in the style sheet stay as well: #a6abb3 on the bars and #b4b9c0 on status bar labels. Against the darker bars they now read as fainter seams, which seems acceptable, but it's worth a quick look. Any other skin or screenshot that hard-codes the old window color probably needs checking too.

The SkinManager test currently asserts that after a fallback to GrayPlastic the application Window color is 0xd3,0xd6,0xdb. It also asserts that the native skin's Window color differs from that value. Both checks must switch to 0xc4,0xc8,0xce. The first confirms the fallback really applies the new palette. The second keeps confirming that the native skin restores a palette distinct from GrayPlastic's, using the updated color.